A lot's details hold only a donor and a fair market value. The auctioneer has no place to record where bidding should open on a lot or how much each new bid must raise it. Organisers want both amounts kept per lot. Each should be optional and in whole cents. Both should be editable on the lot's edit form, readable from an imported spreadsheet, and shown at the end of the catalogue CSV, blank when not stated. Existing catalogues must keep working, with their details intact and neither amount set.

At present the lot_details table carries donor and fair_market_value, and no more. read_details pulls those two columns. find_lot_details and the catalogue query each select them by hand, and save_lot_details upserts only lot_id, donor and fair_market_value, binding NULL when the value is absent. The catalogue CSV ends at Paddle Number. Nothing in the model holds an opening bid or a minimum raise, so every layer above has nothing to show or accept.

The two new amounts behave like fair_market_value: optional Money values stored as NUMERIC(12, 2). I add them to LotDetails as opening_bid and minimum_raise. To keep the select list and the reader's column order from drifting apart, I name the detail columns once for a table aliased d and use that in both queries. I also pull the read and the bind of an optional amount into small helpers instead of repeating the null check six times. The upsert sets all four detail columns on conflict, so clearing a field on the form actually stores NULL.

Older databases are the real edge case. A catalogue created before these columns existed must gain them as nullable NUMERIC(12, 2) when the app starts, with existing rows keeping their donor and value and reading back with neither amount stated. The table-creation path probably needs an "add column if missing" step. I'll check how create_lot_details_table is reached from create_app. A test builds the old schema by hand, opens it through create_app, checks pragma_table_info for the two columns with notnull 0, and confirms find_lot_details still returns donor "Ann" with both amounts empty.

Validation on the edit form should reuse the amount rules already in force, with the field name in the message. The test table pins down the exact flash text. Accepted: "100"/"25", " 1_000.5 " read as 1000.50, "-0" as 0.00, blanks as NULL, and 9999999999.99 at the top. Refused: "abc" and "inf" as not an amount, "12.345" and "0.001" for more than two decimals, "-1" and "-5" for being below zero, and "1e10" and "9999999999.999" for not being less than 10,000,000,000. A refused post must leave the stored pair unchanged and redirect back to the edit page. A successful one flashes "Lot #1 updated." The form should then render stored values with two decimals, 80.00 and 7.50.

The CSV gains Opening Bid and Minimum Raise as number columns after Paddle Number, written with optional_amount so an unstated amount is blank. The catalogue test sets 40 and 5.5 on lot 4 and expects 40.00,5.50, with two empty trailing fields on every other row. The formula-escaping report test needs its expected catalogue header and row updated the same way.

Import should recognise the headings opening_bid/minimum_raise, the report's own "Opening Bid"/"Minimum Raise", and "Increment" as a synonym for the raise. Amounts are parsed like the other currency fields, so "$1,000" reads as 1000.00. A row whose amount can't be stored is refused, and its reason is quoted with the offending text. Empty cells leave both amounts unset.